The GUI application has no front panel today. A user can only reach the laser by typing commands in the console. The Tools menu offers just Monitor and Record frames. Add a front panel with dialogs for connecting and upgrading firmware. It should be reachable from the Tools menu, either docked or in its own window. Panel and dialog state should be remembered next to the shell history. The panel must go away cleanly when the main window closes or startup fails.

Today `App` holds its link as `std::shared_ptr<ITLA>` and passes it to the status bar and the upgrade progress. The front panel has to drive connect and upgrade, so it needs more than the raw link. Probably that means the command layer, so I widen the member and the constructor to `std::shared_ptr<CommandContext>`. The header then includes `commands/command_context.h` instead of `link/itla.h`. The .cpp still has `linkStatusText(const ITLA&)`, so I need to check that the context yields the ITLA for the status bar. All callers that construct `App` must switch to the new type. `PanelHost` is forward-declared and owned through a `unique_ptr`, so the header stays light. The .cpp includes `gui/panel/panel_host.h`, and the destructor defined there can see the complete type.

In `OnInit`, after `SetTopWindow`, I create the host from the frame, its shell, the link and `upgradeStatus_`. I give it a `window.ini` next to the history file, or an empty path when there is no history file. Lifetime is the delicate part. The host must be reset before `closeFigures()` in the startup failure branch, in `onCloseOstraFrame` and in `OnExit`. Otherwise its menu items and dialogs would outlive the frame. That is why `panels()` returns nullptr both before `OnInit` and after the window has gone. The panel also wants the raw progress, not just text, so `UpgradeStatus` stores and returns it. The startup test should check that the Tools items Connect, Front panel, its own-window variant and Upgrade firmware exist. It should stop relying on the exact item count and on positions after the first.